Filling a table writes the rows held in memory, and the runs put aside in the scratch file, through prepared INSERT statements. Each statement takes a fixed number of rows as bound parameters, so a whole table goes in as a long series of statements. That is slow, and it is bounded by the engine's limit on parameters. The rows should go into the table in a single statement that reads them straight from memory and from the merged runs, with NULLs and texts kept exactly as they are today.

At present MemoryRows offers two ways to bind a row. bind() takes row i and binds each field after `before` parameters, as NULL, as text kept in place with SQLITE_STATIC, or as int64. bindCells() does the same for cells that were put aside. TableFile::mergeRuns fills a `many` statement with perStatement rows and also keeps a statement for a single row. All of this parameter bookkeeping, along with rowsPerInsert and maxParameters, exists only to get rows into the engine.

I plan to let the engine pull the rows itself. The connection will register an eponymous virtual table module, and the write becomes one INSERT … SELECT from that table. Its column callback then needs a single field of a single row, so I am replacing both bind methods with one result(context, cells, row, field). The NULL rules have to survive this. A text field is NULL when its cell is nullText. A numeric field is NULL only according to the row's own flags, so the caller passes the row number, or -1 for a row that was put aside. Such rows can hold no numeric NULLs, because putRowsAside refuses them. Texts are still handed over with SQLITE_STATIC, which means the rows in memory must outlive the statement, and the header comment should say so.

I still need to look at TableFile: writeRows and writeMergedRuns, the FillSource member, and registering the module once per connection. Tests should cover a fill that spills runs, with NULL texts, NULL numbers held only in memory, and empty strings. They should check that key order and the stored values match what the old path wrote.